When forms run in text mode, style codes are typed as plain text, but the line a text item shows still comes out with those codes stripped and escaped backslashes collapsed. In text mode the shown line should match the item's text exactly as typed. Graphic mode should keep its current behaviour.

Today shownLine always treats its argument as marked-up text. It drops style codes, matching letters against kStyleLetters ("BbCcHhIiKkLlUuZz"), and turns an escaped backslash into one. That is right for graphic mode, where the text item is a rich field and codes are markup. In text mode the user types those codes as ordinary characters, so stripping them loses part of what was typed. The fix is an early return in shownLine. When formsTextMode() reports text mode, I pass the markup through text::lxm_to_utf8 unchanged and skip the stripping loop. Asking the form window for the mode is simpler than making every caller tell shownLine which mode is active. For this I include shell/gui/form_window.h.

The existing search-commands test depends on the markup path. Because the mode is now global state, that test has to set graphic mode explicitly with setFormsTextMode(false), so it does not depend on leftover state. A new test should pin down the text-mode case. A line containing a style code and a doubled backslash should come through verbatim in text mode and still be stripped in graphic mode.